This source file does not match the project's formatting style. A few statements run past the configured column limit: the divided-difference update in the keyframe coefficient setup, and the end-tangent computation in the Hermite interpolation. The interpolation-mode switch in `keyframe_value` also packs each case label, assignment and `break` onto a single line. A formatter run or format check flags the file, which adds noise to reviews and future diffs. The file should be brought in line with the project's formatting rules, and interpolation behaviour must stay exactly the same.

The code works, but parts of it are laid out differently from what the formatter expects. In `keyframe_calc`, the inner loop over `i` calls `k.set_work` with a long divided-difference expression, `(work(i + 1) - work(i)) / (time(j) - time(i))`, computed in double and narrowed to float. The whole call sits on one line that is too long. In `hermite`, the guarded assignment to `m1` for `i + 2 < k.count()` is also too long, while the `m0` line above it probably fits. In `keyframe_value`, every `KeyMode` case is written as a one-liner: Step, Linear, Square, SquareRoot, Newton, NevilleEnd, NevilleStart, BezierEnd, BezierStart, Hermite and default. The style wants each case's statement and its `break` on separate lines.

The cause is the style configuration, not the logic. Over-long lines and compact case bodies are what the formatter objects to. The fix is to reflow those spots the way the formatter would. For `set_work`, that means breaking after the opening parenthesis and putting the arguments on an indented continuation line. For `m1`, it means moving the assignment under the `if` as an indented statement. For the switch, it means expanding each case to label, assignment and `break` on their own lines.

I could silence the checker with format-off markers around the switch, or relax the configuration. Either would leave this file as an exception and spread inconsistency. The one-line cases also make it harder to add or change a single mode cleanly. Matching the formatter's output means the next run leaves the file untouched.

The main risk is changing meaning while moving text around. Every expression has to stay character-for-character the same, apart from whitespace. That includes the `double(...)` casts that keep the subtraction in double precision, the outer `float(...)` narrowing, and the operand order in the Hermite tangent. Each case must keep its `break`, so no fall-through appears, and `default` must still set `r` to 0. The `m1` statement must remain governed by its `if` and not become unconditional. I leave `m0` on one line since it already fits. Other files in the project probably have similar drift and may need the same pass, but that still needs a look.

No behavioural test should need to change. The existing interpolation tests should pass as they are. A format check over this file should now report no differences. To confirm nothing shifted, a test that pins `keyframe_value` results for each mode at a few `t` values should give identical results before and after. This is especially worth checking for Newton and Hermite, which depend on the coefficients and tangents touched here.